Today the mouse only aims: any button throws, and walking and turning still need keys or a stick. Players who want to play mostly by mouse should be able to pick a "mouse=steer" setting. With it, holding the right button walks forward, and putting the cross near the picture's left or right edge turns the view. The left button still throws. The default stays "aim".

In render_frame the throw is taken when the aim action is held or mouse_button_down() reports true. That function reports any mouse button, held now or latched since the last read. Once the right button walks in steer mode, this would make every walking step throw as well. So in render_frame I pick the check by settings.mouse_steer. When steering, it asks mouse_buttons_down(LEFT_BUTTON), with LEFT_BUTTON set to mouse_b's bit 1. Otherwise it keeps mouse_button_down(), so aim mode still throws on any button.

This depends on the input latch now keeping a separate bit for each button. Otherwise a right-button press latched between frames could still count as a throw. The turning and walking themselves belong in the play code. The setting needs parsing, printing and a default of false. The settings header has to be included here. Tests should pin down three things. In steer mode the right button walks but does not throw. The left button still throws. In aim mode nothing changes.